After the pilot name window is opened and closed, the ECU connection check stays off even when it was running beforehand. It should pause while the window is up, including the wait for the line to free, and resume on close only if it had been running.

Today the window's Opened handler calls StopConnectionCheck on the host right away. Then, once the line is free, it calls pilot_->Open(). Open only records resumeCheck_ from ConnectionCheckRunning() at that later point, and by then the check is already stopped. So resumeCheck_ ends up false and Close never restarts the check. The stop has to happen before Open, because Open is deferred until the line is free. The remembering has to happen at that same earlier moment, so it belongs in the session and not in the handler. Simply dropping the early stop and letting Open do everything would delay stopping the check until WhenLineFree fires, which probably defeats the purpose of freeing the line.

I will give PilotNameSession a Pause that records whether the check is running and then stops it. A paused_ flag makes a second call a no-op, so Open can call Pause itself for callers that skip it. Close clears paused_ along with resumeCheck_. If the window closes before the deferred Open runs, Close still resumes correctly. The Opened handler then calls pilot_->Pause() in place of stopping the check directly. Tests should pin down three cases. If the check was running, it runs again after Pause, Open and Close. If it was stopped, it stays stopped. If the host is taken over, it is not restarted.